When a user types into an inspector value, such as a layer's Description, and presses Ctrl+D to duplicate before confirming the edit, the clone should carry the text the line currently shows. Otherwise the duplicate silently loses what was just typed.

In the inspector test, the user clicks the Description value of a selected text layer named "u", moves to the end, and types "2". The edit stays uncommitted. Ctrl+D then duplicates the selection. The pending editor text probably does not get written to the object before the duplicate runs, so the clone gets the old description "u" while the line shows "u2". I need to find the Ctrl+D path and make it commit any open inspector editor first. That should go through the same commit step that Enter or a focus change uses, not a special copy of the editor text into the clone. Going through the commit keeps undo and validation the same as a normal confirm.

An edge case to check is that the commit must not end up in the clone only while the original keeps "u". The test asserts that the new selection's Description equals "u2", which is the clone after duplication. I should also check what happens to the original's description. The test should sit at the end of oneEditorOnTheCurrentLine, where there is already exactly one editor line.